Drawing code picks its output from a small integer: 0 for the screen, 1 for DXF, -1 for measuring only. The matching sink is then looked up in the platform globals. So to write a file, the DXF export has to swap its own sink into `Piatt.SinkDxf` for the length of the pass and put the old one back afterwards. Tests do the same swaps by hand. This hides where a drawing goes and couples every drawing routine to global state. I want each drawing call to say directly which sink it draws into, with measuring expressed as no sink at all.

Today every drawing routine, including `TratteggioPoligono`, `DisPilastri`, `DisLinea`, `DisCerchio`, `DisTesto`, `DisQuotaLin`, `DisQuotaFerri` and `Ridisegna`, ends with an `int uscita`. A value of 0 means the screen sink, 1 means the DXF sink and -1 means measure without drawing. The sink itself comes from `Piatt.SinkVideo` or `Piatt.SinkDxf`. `SalvaDxf2000` relies on this. It builds a `SinkDxf` over its temporary streams and installs it with the RAII class `SinkInstallato`. It then runs a `std::function<void()>` whose body calls the drawing routines with 1, and the old pointer comes back when the guard is destroyed. The tests do the same by hand: they assign `Piatt.SinkVideo = &video` or `Piatt.SinkDxf = &sink` before drawing, and `BancoDxf` does it in its constructor.

The real problem is the indirection. A caller that wants the lines in one particular sink has to mutate a global and trust that nothing else reads it meanwhile. One test even checks that "the DXF sink of before is back", which only exists to guard the swap. I want to pass `SinkDisegno*` down the whole chain instead of the code. A null pointer replaces -1 for measuring. The screen and the file then become two sinks handed in by whoever starts the pass.

The alternative the code suggests is to keep the int and add more codes, or to keep the guard and make it more robust. Either way the dependency on `Piatt` stays. Passing the pointer removes `SinkInstallato` entirely, and probably the `Piattaforma.h` include in the export file. `SalvaDxf2000`'s callback becomes `std::function<void(SinkDisegno*)>` and receives the file sink directly, so nothing has to be restored when the pass ends or throws. The hatch hook `TratteggioDxf` changes its last parameter to `SinkDisegno*` as well, since it is called with whatever output the pass has. The export file's own handling of that hook, which installs the default hatch when none is present and leaves an existing one alone, should keep working as it does.

Edge cases: measuring must still draw nothing, so every routine that used to test for -1 has to treat null as "measure". `TratteggioPoligono` with a non-positive step must still return without touching the sink it is given. Hatch blocks must still reach the sink's writer with its own `Quadro`, including `OffsetX` and a layer switched off after the first call. Whether `Piatt.SinkVideo` and `Piatt.SinkDxf` stay as fields for the window code to hand in still needs a look. Every caller of the drawing routines across the project has to be converted from 0/1/-1 to a pointer, including the window's redraw.

In the tests I replace each code with the sink the test actually inspects: `&p.SinkVideo`, `&p.SinkDxf`, a local `SinkVideo`, `&d.sink`, or `nullptr` for measuring. The lambdas given to `SalvaDxf2000` take the sink and forward it. `BancoDxf` stops installing its sink globally, and the restore check in the DXF 2000 test goes away.

The tests should pin down several things. Pieces land only in the sink passed. A null sink leaves the video calls empty. Writing to a file leaves `p.SinkDxf.Entita_` empty, so the file pass went only to the file. The exported DXF still carries the expected INSERTs and LINEs, whether or not a hatch hook was installed beforehand, and the hook is left as it was found.